Sine, cosine and tangent at a whole number of degrees or gradians (sin 47, cos 120 in gradians) are the angles users type most. Unless the value is one of the exact rational ones, each such call goes through MPFR and costs about a microsecond. These common calls should be answered in nanoseconds. The results must stay bit-for-bit the same as MPFR's correctly rounded value, with signs, zeros and poles unchanged.

Today in_angle_unit first asks the row's exact helper (exact_sine and its kin) for the rational values at whole fractions of a turn. If that gives nothing, it calls correctly_rounded with mpfr_sinu, mpfr_cosu or mpfr_tanu. Any other whole degree therefore pays for a full MPFR evaluation. My plan is to keep MPFR's own answers at the whole angles of the first quarter turn and fold every other whole angle onto them. The sine repeats every turn, is odd and mirrors about the quarter. The cosine is the sine a quarter turn on. The tangent repeats every half turn and is odd. These identities are exact, and round-to-nearest is symmetric about zero, so each stored entry is exactly what MPFR would give at the original angle. I choose this over tabulating whole turns, because a quarter turn is at most 101 sines and 100 tangents.

I declare an enum, trigonometric, and correctly_rounded_at_whole_angle in this header, and add an optional enum field to function_row so the lookup runs after the exact helper and before MPFR. The lookup answers nothing for any other turn value, for non-finite or fractional x, and for tangent poles. It also answers nothing for the function's zeros, so the existing paths settle the sign of zero. Tests should compare the lookup against MPFR for every whole angle, including negative and large multiples, in both degrees and gradians.